A save that is killed before its rename leaves a temporary file beside the log, and nothing ever removes it, so leftovers pile up across runs. A later run should clear them at its first save. The soak test should check that none linger, and should drive kills harder so that the cleanup really gets exercised.

The guard will remove stale save files once a run, on its first save while it holds the lock. A file only counts if it carries the log's name plus six characters and is older than a minute, so a save under way elsewhere is left alone. In the soak, checkCopies will count such files older than 300 seconds and report them. temporaryFiles therefore takes an age. To make leftovers likely, I raise the weights of killMain and addDirect and let addDirect send two calls more often. The unit test should pin the file that is removed (old, matching) and those that are not: a young one, one with seven characters, and one from another log.

For the soak's keyboard, editRow and deleteRows begin today with ctrl+Home, and killMain's Delete presses Delete alone. That probably moves to the top without leaving the first row as the only selection, so a Delete may hit more rows than its allowance. I declare a static firstRowOnly() helper that all three share. While in this header I drop members that probably no longer have a use: focus(), m_root (root goes only to m_world now) and m_setupFailed. I still need to grep that nothing reads them.